The object-specifier key forms "prop", "indx" and "name" are each defined locally in the devtools sample document header, and a sample and its tests each build object specifier records by hand. Both should come from the shared platform Apple Event layer, so that every caller shares one correct definition.

Right now the sample document header declares formPropertyID, formAbsolutePosition and formName as its own four-char constants. Meanwhile the implementation file and the test file each have a private specifier() helper. Both helpers build a typeObjectSpecifier record with the same four keys: desired class, container, key form and key data. These are general Apple Event notions and belong next to keyAEKeyForm and the other keywords in the platform layer. Keeping copies risks drift, and every other client would need yet another copy.

I am moving the key-form constants into platform, adding formUserPropertyID along the way, and giving AppleEventDescriptor a static objectSpecifierWithDesiredClass factory. In the header I use using-declarations rather than deleting the names, so existing devtools:: spellings such as devtools::formPropertyID in the tests keep compiling. Other callers still need a look. Tests should pin that lookup by ordinal, by name and by index still resolves the same way, including the errAENoSuchObject cases.